Today the System abstraction cannot say whether the OS is NT or the older Windows family, and it cannot turn UTF-8 text into the system's ANSI code page. Callers that must write narrow-string text need both. They need to know when a conversion would lose characters, not get silently mangled bytes.

Right now OsVersion holds only major and minor, and the Win32 Version() drops the platform id that RtlGetVersion already fills in. I'm adding a platform id field with named constants that follow the platform's own numbering. It defaults to NT, so default-constructed values and fakes keep acting as NT. The Win32 implementation passes dwPlatformId through. For conversion, System gets a pure virtual that returns nullopt when the ANSI page can't hold every character. A string with best-fit or '?' substitution would hide the loss, so it is the wrong return. The Win32 side widens the text, then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the lossy flag. It short-circuits when the ACP is UTF-8, because that page rejects the default-char argument. Empty input returns an empty string.

Every System implementation must override the new pure virtual. That includes the test fake, which I model as Latin-1. Tests should pin down four things: ASCII and Latin-1 text round-trip to single bytes, a character above U+00FF yields nullopt, empty input gives an empty string, and the platform id defaults to NT.